Allocation recording counts the answer of any clone() call as a new object. When a class overrides clone() and hands back an object that already exists, that object gets booked twice. Such calls should be reported in a way that lets the recorder ignore answers coming from overrides. The patched callback class also needs a matching native-calling body that passes verification.

This test checks that the callback patcher gives each recording method a body that calls its native twin. For cvpInit it checks that the called name is cvpInit0, that the code starts with aload_0 (0x2A) and that byte 5 is ireturn (0xAC). It also checks that the constant pool does not grow, because the class already references its natives. The tracing pass will now emit calls to a second callback, cvpInitCopy (Ljava/lang/Object;I)I, after clone() calls that an override may answer. Once VMInit has found Object.clone, the runtime side looks up which clone() the object's class selects and skips the booking unless that method is Object.clone. So the Callback class needs a cvpInitCopy method of the same shape, and the patcher has to rewrite its body to call cvpInitCopy0.

I will add the same three checks for cvpInitCopy: the called name is cvpInitCopy0, the first byte is 0x2A and byte 5 is 0xAC. These sit before the pool-size check, so that check also pins down that the new native is already referenced and the patcher adds nothing.